When a note's text fills its block with no closing zero, reading it for edit runs its extent into the next block. That block may be another note or a block another record's entry leads to. Saving the edit then zeroes or rewrites it and destroys that data. Such a note should end where the next one begins, and the following block should stay untouched.

ReadNoteForEdit calls NoteExtent with the file descriptor, size and first block. NoteExtent keeps taking blocks until one holds the text's closing zero, then takes any wholly zero blocks after it. If the note is damaged so that no zero ever appears, the scan swallows following blocks. Those can be another note, or data that some entry in `set.entries` points to. blockCount then covers them, and the save reuses or clears them. The extent must stop at a block that begins a note. It must also stop at the first block past `first` that an entry leads to, even when that block doesn't look like a note start.

I change NoteExtent to take the entries vector and cap the scan there. It also rejects any non-first block that satisfies NoteStartBytes. At this call site that means passing `set.entries`. Other callers of NoteExtent probably need the same argument, and the importer's block scan needs a matching stop at the next note start. A test should lay a 256-byte unended note followed by either a real note or a non-note block that another entry leads to. It should check that blockCount is 1, and that after a save the second block is byte-identical.